The disk figures disagree with df. Used space is currently taken as the size minus what an ordinary user may still fill, so the blocks reserved for root count as used, and the percentages are shares of the whole size. On an ext4 volume with its usual reserve, the screen can show a few percent more used than df's Use%. The disk figures should match df: used space, free space and a used percentage reckoned the way df reckons them. Separately, the RAM screen needs the compressed-RAM (zram) swap devices: their size, how much data they hold, and how much memory that data takes up. This must also work on older kernels.

Right now getFreeDiskspace calls statvfs and fills only two fields. freeMB is f_bavail times the fragment size, falling back to f_bsize when f_frsize is 0. totalMB is f_blocks times the same unit. Both are shifted down to whole MB. The caller then works out used space as total minus free. Because f_bavail excludes the reserved blocks, that difference quietly counts root's reserve as used, and every share is taken against f_blocks. df does it differently. It takes used as f_blocks − f_bfree, and Use% as used × 100 / (used + available), rounded up whenever there is a remainder. That is the number people compare against.

I want that arithmetic pulled out into a static diskSpace(blocks, freeBlocks, availableBlocks, fragmentSize). Then it can be tested on plain numbers without a real statvfs, and getFreeDiskspace just passes the fields through. I will compute used in blocks before converting to MB, so truncation happens only once. If f_bfree ever exceeds f_blocks, used clamps to 0 instead of wrapping. The percentage uses integer division on block counts, with one added whenever the remainder is non-zero, which is df's rounding. Products are taken in 64 bits, so used × 100 cannot overflow at realistic sizes. When used + available is 0, I leave usedPercent at −1 rather than dividing by zero. The struct gains usedMB and usedPercent, and diskFigures needs reworking to use usedPercent (clamped to 0–100) and usedMB. It should also reject a −1 percentage rather than recomputing shares from totalMB.

For zram, I will scan the block directory under the given sys root for entries whose names start with "zram". I sort them so the result does not depend on readdir order. I skip any device whose disksize is missing or 0, since an unconfigured device holds nothing. From mm_stat I need the first field (orig_data_size) and the third (mem_used_total). Kernels before 4.1 expose these as separate files, so if mm_stat is absent or too short I fall back to orig_data_size and mem_used_total. A device that yields neither is skipped. I also need a small helper that splits a line into non-negative decimals through activitymonitor_procfs::parseInteger, stopping at the first word that is not one, and another that reads the first number of a file.

If no device could be read through sysfs, /proc/swaps still tells part of the story. I skip the heading, keep rows whose filename starts with /dev/zram, and multiply Size and Used by 1024 because those columns are in kB. In that case hasInRam stays false, because the swap list says nothing about compressed size. If nothing is found either way, the function returns nullopt. readZram takes both roots so tests can point it at fake trees. readRamFigures, and the ramViewController that calls it, therefore need a sysRoot passed through. Where the controller gets constructed probably needs a look as well.

Tests should pin down the following for diskSpace: a file system with a reserve, where used + free falls short of total and the percentage follows df rather than total; rounding up on a remainder and none on an exact result; −1 when used + available is 0; and clamping when free blocks exceed blocks. For readZram, they should cover a fake sysfs tree with mm_stat, one with only the old per-figure files, a device with disksize 0 being ignored, several devices being summed, a /proc/swaps-only case with kB conversion and hasInRam false, and nullopt when neither source exists.